The main window has no account statement or payment page. The cart and catalogue are wired in, but a customer cannot see their account statement or pay by card from the app. Both pages should open in their own slots of the page area and be reachable from the main window like the cart and catalogue.

Today TForm1::ekranlariKur builds only two workers. It makes the cart, Sepet, on its page from sayfaAlani, and it makes Katalog, which holds a reference to the cart. The header exposes those two through accessors. The account statement and the virtual POS payment need the same treatment: each object is built once, parented to the form, and given its page slot, Sayfa::CariEkstre and Sayfa::SanalPos. I follow the existing pattern instead of building them lazily on first navigation, because the other code expects the workers to exist once the screens are set up.

The payment object also needs bag.odemeTarayicisi, the browser it shows the bank's page in, so that member has to exist before this point. I should check that the page enum has both slots. The header gets forward declarations, two null-initialised members and the cariEkstre() and sanalPos() accessors. The statement will probably read its rows through the new OkuyucuOku helper. That helper throws when there is no reader or when the reader fails to load. A test should check that both accessors are non-null after ekranlariKur, and that OkuyucuOku throws std::runtime_error on a null reader.